The MIDI port classes still carry the `TMidiOutput` and `TMidiInput` names, with a leading "T". The rest of the codebase does not name classes that way, and the names do not say that these are ports. Rename them to clear, descriptive names used consistently across the code and tests. Behaviour must not change, and anything that looks ports up by object name must keep finding them.

The header declares `TMidiOutput` and `TMidiInput` as QObject subclasses wrapping one device of a MidiBackend. ModuleFinder, ModuleLink and the virtual-module tests all refer to these names directly: they construct the ports, connect to signals such as `OnMidiInput` and `OnLost` by member pointer, and pass them to `chooseDevice` as template arguments. I'm renaming the classes to `MidiOutputPort` and `MidiInputPort`. A typedef alias would let the old spellings linger, so I'm doing a straight rename and updating every use, including the header comment.

One thing a rename can quietly break is Qt's runtime naming. The output port's constructor will call `setObjectName("TMidiOutput")` so that anything finding it by object name keeps working. I still need to check whether the input side or anything else relies on class names via `metaObject()`. In this test file, the changes are just the type names in the `VirtualPorts` fixture, the signal connection, and the two device tests. The tests should still pass unchanged in substance: device zero is the virtual module on both lists, and choosing it never lists the platform's ports.